After switching to a PLC and reconnecting, a row still shows the value it read before and accepts an output at once, so the operator may act on a number this PLC never gave. Rows of a PLC just connected should show no value and refuse output until their first read from it.

This test zeroes D2 on both PLCs and waits for TD[2] to read "0". It then clicks BitButton[2][1], presses Return, and expects plc1's D2 to become 1. Once makerButtonClick clears RowReadAtMs and sets RowValueUnread to 1 for every row on the connected link, the "0" in TD[2] no longer proves a read. The text is probably left from before the switch. setUnread only stops the digits from being drawn, so the wait on the text can pass while the row is still unread. The click would then be refused, and the wait for D2 to become 1 would time out.

So before the click I wait for State().RowValueUnread[2] to drop to 0, which is the condition outputs are gated on. I could wait on TD[2]->isUnread() instead. But that follows RefreshStaleMarks, which probably runs on a timer, so the state flag is the more direct signal. Where the flag goes back to 0 (probably on a good poll of that row) still needs a look. The rest of the test, the undo after switch and restart, stays as it is.